With live preview switched on, its panel beside the document tabs in the editor page can be dragged shut with the splitter handle. It then vanishes while the switch still says it is on. The panel should stay visible, last in the editor page's splitter, and take a fair share of the document's width.

Today, `PreviewPage::setLive` snapshots `splitter->sizes()` before it adds the view. It then appends a share of two fifths of the last pane's size and calls `setSizes`. Only after that does it show the view. Nothing marks the new pane as non-collapsible, so the user can drag it down to nothing. The sizes are also computed from a list taken before the view is part of the splitter. I would rather add the widget first and call `setCollapsible(indexOf(view), false)`. I would show it before reading `sizes()`, so the list already includes the view. Then I would give the view two fifths of the combined width of the last two panes, the document and the view, so the other panes keep their widths. The guard becomes at least three entries, since the view is now counted. The layout fallback also needs its own `show()`.

The test should pin down where the view lives and that it cannot be collapsed. Its parent should be a QSplitter whose parent is `mainPage(MainTab::Editor)`. The view should sit at the splitter's last index, and `isCollapsible` at that index should be false.